Every window backend (Win32, headless, Qt) keeps its own paint-time state so that a window's CPaintDC can find where to draw during WM_PAINT. The Win32 peer even has to handle a paint handler that destroys its own window. The bookkeeping is duplicated and easy to get wrong. Painting should work the same through one shared path, with no per-peer "currently painting" state to keep in step.

Today Win32Peer inherits PresentTarget privately and stores the native w32::IPaintTarget in m_pPaint while OnPaint sends WM_PAINT to the CWnd. PaintTarget() returns the peer only while m_pPaint is set, and DrawPixels forwards to DrawBits. Since the handler may destroy the window, and the peer with it, OnPaint binds local references to m_wnd and m_system and then looks the peer up again through PeerOf before clearing m_pPaint. HeadlessPeer does the same with m_bPainting, and QtWndPeer with m_pPaintTarget set and cleared by BeginPaint and EndPaint.

Instead of patching each backend, I declare AfxSendPaint(wnd, target) next to CPaintDC. It sends WM_PAINT so that the CPaintDC draws into the given target and touches nothing of the window afterwards. In Win32Peer::OnPaint I then build a short-lived local PresentTarget that wraps the native target and hand it to AfxSendPaint. The peer no longer stores the pointer, so destruction during the paint needs no special case. IWndPeer::PaintTarget becomes a non-pure default returning nullptr, and the Win32, headless and Qt overrides go away. Qt keeps only Validate() to clear m_bRepaintPending. Whether the headless BeginPaint and EndPaint flow and the Qt paint event still reach CPaintDC correctly needs a look. Tests should check that pixels drawn in a paint handler arrive on the native target, and that a handler which destroys its window leaves no dangling access.